The download tasks of the scripted test network are bookkeeping only. AddTask writes no file, SetReceived just overwrites a number, ResumeTask trusts whatever count it is handed, and FinishTask can end a task that is not running, with no reason for a failure. Code that relies on the real facility's file behaviour therefore goes untested. That behaviour covers numbered names when the target exists, an empty file removed on failure, a count that matches the file, and failures that carry a reason. The fake should act like the real facility. Tests should be able to say what a URL serves, or that it fails and why.

Right now FakeDownload only records calls and flips fields on FakeDownloadState. AddTask stores the param's path but never touches the disk. ResumeTask copies state.received straight into the count. FakeNetwork::SetReceived assigns any value, even a smaller one. FinishTask sets hasTask to false and sets the outcome whether or not a task is held, and it has no way to give a failure reason. The code under test works with files. A fake that writes nothing lets that code pass tests against a world that cannot exist, for example a count of 500 over a missing file, or a Complete with nothing written.

I want the fake to keep one rule: the count always equals the bytes in the task's file. AddTask creates the file with O_CREAT|O_EXCL. If the name is taken it tries a(1).zip, a(2).zip and so on, up to a cap of kMaxNumberedName. The number goes before the extension, and a dot in a directory name, or no dot at all, means the number is appended at the end. The chosen name becomes taskPath so that StopTask hands it back. An empty path, running out of numbered names, or an errno such as ENAMETOOLONG, EINVAL, EILSEQ or EEXIST maps to NameRefused. Any other error maps to NotWritable. When a task fails after making its file and writing nothing, the file is unlinked, and a createdFile flag records whether the task made it. ResumeTask trusts only the bytes that are actually on disk. It clamps the count to the file size and truncates a longer file to that count.

The test plays the server. Serve(url, body) says what arrives, and ServeFailure(url, reason) makes every task of that URL fail. SetReceived grows the file with the served bytes, or with filler for a URL whose body is unknown. It never goes past the served body's end and never lowers the count. FinishTask gains a TaskFailure argument. Complete on a known body writes the whole body first. Both drivers do nothing unless a task is running. I could have kept the body on FakeDownloadState, but the URL→body map belongs to the network, because it must outlive and be shared across downloads. That is why FakeDownload now holds a FakeNetwork* and CreateDownload passes this.

Locking needs care here. Served takes the network mutex, and the task's URL is behind the state mutex. In AddTask and ResumeTask the URL comes from the param or the resume state, so I look it up before locking the state. In SetReceived and FinishTask I read taskUrl under the state lock, release it, look up the URL, then lock again and check that a task is still held. That way I never hold both locks at once.

The header needs ServedFile, the createdFile field, the new constructor, the Serve and ServeFailure declarations, the extra FinishTask parameter, and comments that describe the new behaviour. Existing tests that call FinishTask or pass paths into unwritable or made-up directories probably need a look. AddTask now reports a failed task for those instead of a silent success.

Tests should pin down several things. Adding a task twice to one path yields the base name and then the (1) name. A served failure removes the freshly created empty file. SetReceived past the body's end stops at the body size, and a lower value is ignored. Complete on a served URL leaves exactly the body on disk. Resuming with a count larger than the file continues from the file's end. A driver call with no running task changes nothing.